The renderer now keeps its own staging surface and uploads from it, but the effect tests still hand it a GDI DC and an edge length, as the old loader arrangement did. They should put their test pictures onto the card the same way the running saver does, so the effect checks go on testing the real upload path.

Today EffectOf and the no-pixel-shader test fill the test's own staging bitmap, then call renderer_.UploadStaging with staging_.dc() and staging_.edge(). With the renderer owning stagingSurface, sized by photoEdge, and with UploadStaging taking no arguments, that call no longer fits. The test bitmap's pixels have to reach the renderer's staging surface first, and then the renderer uploads from there into photoTexture. The renderer tests share that step, so I'll put it in the shared test support as one helper on TestStaging that copies and uploads, rather than repeat the lock-and-copy in every fixture. Locking the surface directly, after a GdiFlush, is probably simpler than blitting through a surface DC the loader may be holding.

The helper should return E_INVALIDARG when the renderer has no staging surface or when photoEdge differs from the bitmap's edge. A size mismatch then fails the ASSERT_EQ or EXPECT_EQ on S_OK instead of copying the wrong rows. In the no-pixel-shader test, shaderLevel is set to 0 before the upload, and the upload still has to succeed there. The existing effect-image checks then decide whether the pass left the image alone.